The robot's test sources do not follow the project's formatting style. Many lines run well past the column limit, trailing comments use two spaces before the slashes instead of one, and one-line loops and short function bodies are laid out differently from the rest of the code. Because of this, every later edit to these tests picks up unrelated whitespace noise, and a formatting check over the tree cannot pass. The test files should be brought into the standard format with no change to what any test checks or how it runs.

The transmission tests in this file drive the robot through ticks and compare the transaction lines written for QUIK, the journal texts and the database contents. Their logic is fine. Only their layout is off. Long QCOMPARE calls with SQL strings and Russian journal messages sit on single lines far past the limit. Trailing comments like "// its grid shows them" follow two spaces. Loops such as "for (int i = 0; i < 3; ++i) QVERIFY(R->Tick());" keep their body on the same line. The writer, trading-day and process tests have the same problems, and one of them spreads a trivial init() over three lines.

The cause is simply that these files were never run through the formatter. The fix that stays reproducible is to run the project's clang-format configuration over all of the test sources and accept what it produces. I could reflow the long lines by hand, or leave the test directory out of the format check, but hand edits drift from the tool's output and the next automatic run would undo them. An exclusion would just let the inconsistency grow.

Some of the tool's choices look odd. It breaks the expected transaction line as "TRANS_ID " followed by a literal that starts with "=0;ACTION=NEW_ORDER;...". It puts the second string of each QTest::newRow on its own line, as in "9:00" then "<< \"18:30\" << 2 << 0". It moves a trailing comment after an argument that was wrapped onto a new line. I could wrap these spots in format-off markers, but that adds exceptions to track for very little gain. Adjacent string literals are joined at compile time, and stream operands keep their order, so the values the tests compare stay the same. I'll accept those layouts.

The one real risk in a pure formatting pass is a change that alters meaning. I have to check that every split string literal still concatenates to exactly the same text. That includes the space in "TRANS_ID =", which the robot really writes and which the tests match on purpose. It also includes the escaped quotes in the .tro lines written through WriteBytes, and the shell command for the quote writer, which gets split in the middle of "SET bid = bid + 0.01". Multi-line lambdas passed to waitFor need to keep the same return expressions. Loop bodies that move onto their own line stay single statements under the for, so no braces are needed.

Beyond the file in question, the same formatting belongs in the other test sources: the writer tests, the trading-day test and the end-to-end process test. That keeps the whole test tree consistent for the format check. Production sources probably need a look too, but this pass is about the tests.

No new test is needed, since no behavior changes. What matters is that the existing suite compiles and every case still passes as it did before. The exact expected transaction lines, journal texts and SQL results must compare exactly as they did. A format check over the test directory should then come back clean, which confirms that the files now match the configuration rather than my own guess at it.